The Load and Save buttons in the main window's skin are greyed out, so there is no way to keep a burn list for later or bring one back. Users who build up a compilation and edit track titles lose that work when they close the app. Both buttons should work. Save writes the current list, edited titles included, to a CD info file with the .tlm ending, and it asks before replacing an existing file. Load reads such a file back into the burn list. A damaged file leaves the current list untouched and shows what went wrong.

Right now ConnectSkin wires the skin's ElementClicked and TitleMenuRequested signals. It then disables the "Load" and "Save" elements, and a comment there says CD info files are neither loaded nor saved yet. OnSkinEvent has a name-to-handler table covering Del, Play, New, BurnNow, CDCover, Help and others, with no entry for Load or Save. The track list object already has LoadFile and SaveFile, which return an error string, and there is probably an InfoFilePathFor helper that appends the extension. So the missing piece is the window-side flow. I stop disabling the two elements and add LoadList and SaveList to the dispatch table.

LoadList opens a CFileDialogEx in open mode using the info-file filter and hands the chosen path, encoded with QFile::encodeName, to trackList_.LoadFile. It refreshes the burn list through LoadFromTrackList only when the returned error is empty. That ordering matters. If I cleared the burn list first, or filled it while reading, a bad file would leave a half-replaced list. I expect LoadFile to leave trackList_ unchanged when it fails, but that needs a look. Otherwise the burn list and the track list would drift apart even though the UI looks untouched.

SaveList does nothing when the burn list has no top-level items, so an empty list never shows a dialog. Before saving it calls SyncTrackList, so titles edited in the tree, like those changed through ChangeTitle, reach trackList_. The dialog's OFN_OVERWRITEPROMPT already covers replacing the exact name the user picked. But when the name doesn't end in ".tlm", the path actually written is different, and the dialog never asked about that file. So I compare the adjusted path with the chosen one. Only when they differ and the file exists do I show my own Yes/No box, with No as the default, so an accidental Enter keeps the old file. Re-checking existence for an unchanged name would ask the user twice. "song.TLM" is not treated as ending in ".tlm", so it becomes "song.TLM.tlm". That follows whatever InfoFilePathFor does, and the test expects it.

Both message boxes get object names, kReplaceObjectName and kErrorObjectName, so the modal watcher in the tests can tell which dialog came up. The texts, captions, filter and the OFN/IDOK constants go in a new InfoFileTexts resource header instead of being written inline, like the other text headers. Paths cross into std::string through encodeName/decodeName so names that aren't Latin still survive. The header also has to declare LoadList, SaveList, ConfirmReplace and ShowInfoFileError.

SaveFile reports failures the same way LoadFile does, so the same error box serves both, with a different caption. The test checks that no "mylist.tlm.saving" file is left behind, which suggests SaveFile writes to a temporary file first. I rely on that and don't add anything here.

Tests should check several things. Saving then loading brings back identical tracks, edited titles, burn-list titles and the totals label. A name without the extension gets ".tlm", and no bare file is created. An existing ".tlm" picked directly is replaced with only the file dialog seen. A derived name that already exists brings up the replace box, "No" keeps the old contents and "Yes" replaces them. An empty list or a cancelled dialog writes nothing, and a damaged file leaves the burn list as it was.